When the input method's server process ends or stops answering while someone is typing, the text service keeps eating keys. Letters and Enter vanish into nothing, and the half-typed composition stays open in the document. Today the user has to switch the input method off to get typing back.

Wanted: when no server is there to take keys, every key goes to the application as if the input method were off. The stale pending input and its composition are dropped. Once a server is back, Chinese input works again.

This matters because a crashed or hung server should never cost the user keystrokes or lock up their typing.

Right now the filter host's AskServerToEat looks up the server window with GetServerWindow and calls plain SendMessageW. A hung server can hold the application up there for as long as it likes. ForwardKey calls RefreshServerInfo, sends the key if that succeeds, and returns S_OK either way, so OnKeyDown goes on to TranslateKey and reports the key as eaten. The existing test shows this: after the server window is destroyed, pressing 'N' is "still eaten, but nothing to insert." That is the bug. Nothing tells the key sink that the server is gone, so it never gives keys back and never closes the composition the server was building.

The link layer now offers ServerLinkIsUp, a SendToServer that uses a time-out and returns false when there is no answer, and a SendKeyToServer that reports delivery. I will build on those rather than re-check IsWindow in this file. Trust checks, time-outs and restart pacing belong in one place, and SendToServer taking the link down on failure keeps every caller consistent. RunFilter checks ServerLinkIsUp first and passes the key straight through when the link is down. AskServerToEat counts as eaten only when SendToServer succeeds and the answer is non-zero. ForwardKey returns S_FALSE when delivery fails, and the header comment is updated to say so. On S_FALSE, OnKeyDown returns S_OK without setting eaten, so the application keeps the key.

Both places that find the server gone need the same cleanup, so I am adding a DropStaleComposition helper. It clears m_pending and, if m_compositionContext is set, ends that composition. I hold a ComPtr to the context across EndComposition, probably because ending the composition can reset the member while the request is still running. Clearing m_pending matters so that text fetched earlier is never reinserted on a later key. The server can die between the filter deciding Forward and the send itself, which is why the ForwardKey failure path needs the drop too.

The tests should pin this down. The old test now expects PressKey to return false and the document text to stay unchanged. A new test types two letters so that one composition is open, then destroys the server window. After that, letters and Enter must all go to the application, the open composition count must reach zero, and the text must stay empty. Enlen should read 0. Once a server returns, typing should compose Chinese again.